Logging in on a second device now logs the first one out. Each login issues a fresh token and retires the previous one. A player with a phone and a tablet keeps being thrown off whichever device they are not using. Each login should get its own token, and all of a player's tokens should work side by side. Each token should expire a fixed time after it was issued, not when another login happens. The tests should check this exactly, against a server clock they control, instead of bracketing the wall clock.

The friends test `LoginIssuesAFreshTokenAndRetiresTheOldOne` currently pins down the behaviour I want to drop. It logs in `kA` again, checks that the new token is 32 lowercase hex characters and differs from `a`, and then expects a request with the old token `a` to fail with an error code of at least 1. That "one live token per player" rule is the cause of the ping-pong between devices. The status test also has a weakness: it reads `std::time` before and after `upstatus` and only bounds `dateline` between the two readings. That cannot check an expiry measured in seconds.

Token expiry depends on time, so I am giving the server an injected clock rather than sleeping in tests. The harness keeps an atomic `m_now`, seeded from the real time. It passes a lambda returning it to `GameServer`, along with `kTokenLifeSeconds` (3600). It also exposes `advanceClock` and `now`. With that clock, the status test can advance by 5 and expect `dateline` to equal `harness.now()` exactly. I prefer a fixed life from issue to a sliding one because the wanted outcome is that each token expires on its own schedule. Keeping one token per player and extending it would not let two devices hold separate credentials. Storing several tokens per player probably means a tokens table keyed by uid and a digest. The harness's `tables()` dump now reads `tokens` instead of `players`, so the refusal tests that compare dumps still need a look.

The renamed test, `SecondDeviceGetsItsOwnTokenAndEachExpiresOnItsOwnTime`, advances the clock by half a life and logs in again. It checks that there is exactly one more network call and that the new token has the same 32-hex format and differs from `a`. Both tokens must then list the one friend. After another half life, `a` has reached exactly its full age. It must now be refused with `error_code` 2, on `getfuidsstatus` and on `upstatus` alike, while `second` still works. After a further half life, `second` must be refused too. Putting the boundary at exactly one life forces the expiry comparison to treat "age equals life" as expired. I use the specific code 2 rather than "at least 1".

The restart test on the same database still has to pass. So tokens, and probably their issue times, must survive a restart instead of living only in memory.